When a write is killed before it finishes (for example, a conversion stopped with SIGKILL), it leaves a hidden `.quillpane-….part` file in the destination folder. Its name is random, so no later run can tell which destination it belonged to, and these files pile up. The next writer of the same destination should be able to find and remove that file, and must leave other destinations' temporaries alone. Separately, checking whether an output would overwrite one of its inputs should work against a whole set of inputs at once, not one pair at a time.

Today createBeside builds its temporary name only from random numbers: it tries up to 64 names of the form ".quillpane-" plus a base-36 random value plus ".part", each opened with O_EXCL, in the folder of the destination. That avoids collisions, but once a process dies between creating the file and renaming it, nothing links the leftover to its destination. No later writer can recognise it as its own, so it can only be cleaned by hand.

My plan is to make the first name a writer tries a pure function of the destination. That name has to be the same in every process, and it has to stay short even when the destination's own name is long, because prefixing and suffixing a long name could push it past the filesystem's name limit. So I will hash only the last path component with SHA-1, keep the first 16 hex characters, and put that between the existing ".quillpane-" prefix and ".part" suffix, in the same folder. The folder does not need to go into the hash, because the file already sits in it. If opening that name fails with EEXIST, another write of the same name may still be in progress, or a killed one may have left it. I will leave that file alone and fall back to the existing random loop, so two writers never clash. Any other open error is returned at once, as before. I will move the folder computation into a small helper, since both paths need it.

With the name predictable, a writer can clear a leftover before it starts. A new function will lstat the predicted temporary and return true when nothing is there, or when the entry is not a regular file. A symlink or directory under that name is not ours, so it is not touched. When it is a regular file, the function unlinks it, and only a failed unlink returns false, with a reason that names the file and the errno text. The header needs a declaration for it. The command that calls it before writing probably needs a look too.

writingReplaces currently stats the original both through and without links, then compares dev and inode with the output's lstat, which returns false for a symlink output. I will keep that behaviour but move the original's side into a small class. Its add method records the (dev, ino) of both stats, and its replacedByWriting method looks up the output's entry in that set. A batch can then record every input once and test each output against all of them. writingReplaces becomes a wrapper around one add and one query. The class also needs a declaration in the header.

The test should fork a child that copies from a FIFO into out/pic.png, feed it a few bytes, wait until its temporary appears, and then SIGKILL it. Exactly one ".quillpane-….part" entry should remain. Removing the leftover for out/other.png must leave it in place, while removing it for out/pic.png must delete it. After that, a normal write should leave only pic.png in the folder.